The read-only text view used for the sniffer's messages and the parameter writer's monitor can only select whole lines. There is no text cursor and no way to pick out part of a line, a word or a span across lines. Its horizontal scroll range treats every character as wide as an "M", so it is wider than the text. Lines of 64 KiB, the longest the parameter file reader produces, should also paint quickly wherever the view is scrolled. The view should select and move with keys and mouse as an ordinary text box does, scroll to fit the real text, and stay cheap on huge texts.

Today LineTextView keeps m_text and m_lineStarts and paints only the lines in view. A line added costs next to nothing, and a million lines load fast. Selection is a range of whole lines, from m_anchor, an optional line, to m_current. selectedText gives those lines each ended by "\n". Widths are counted in characters: m_widestLine is a character count, scaled by m_charWidth, the advance of an "M". That width is only an upper bound, so the scroll range overshoots for proportional fonts. It also cannot map a mouse x to a column, which is probably why selection stops at whole lines.

To select like a text box I need a cursor between two characters. I'll add a Position of line and column with a defaulted three-way comparison, and keep m_anchor and m_cursor as Positions. The selection is then simply the span between them, whichever comes first. selectedText returns that span with "\n" for each line end. cursorLines counts the empty line after a final line end, because a text box lets the cursor sit there. setText moves the cursor to the start and clears the selection. appendText leaves both alone, so a user selecting while the bus keeps adding lines does not lose the selection.

Exact columns need exact widths. QFontMetrics on a 64 KiB string for every paint or click would be far too slow, and text layout with kerning makes a character's x depend on its neighbours. So I'll paint with m_paintFont, a copy of the widget font with kerning turned off, and add up per-character advances. Qt gives those in 64ths of a pixel, so I'll keep widths as integer Units, which add exactly and fast. Latin-1 gets a 256-entry table filled in updateMetrics. Anything else, including surrogate pairs combined into a char32_t, goes through otherAdvance and a cache. The alternative of keeping the "M" width and only adding a cursor would leave the cursor misplaced on anything but a monospace font.

A long line still means summing thousands of advances to reach the middle of it. I'll keep Checkpoints per line: x values every so many characters, stored with the line length they were built for. A line that changes length rebuilds its checkpoints. placeBefore starts from the nearest checkpoint, so columnX, columnAt and paintLine only walk the stretch near the visible x range. Only the characters in view are drawn. The checkpoint cache is mutable because paint and hit testing are const. updateMetrics has to clear both caches when the font changes, through changeEvent. indexLines now also measures lines as they are found, so m_widestLine is in Units and the scroll range fits the text. m_charStep keeps a sensible horizontal scroll step.

Interaction grows with this. Keys move by character, word (wordStart, wordEnd), line, page and document, and Shift extends. Up, Down and the page keys keep m_desiredX so the column survives short lines. ensureCursorVisible scrolls both ways. Double-click selects a word. Dragging past the edge scrolls on a QTimer, using visiblePositionAt for the clamped point. Mouse release stops the drag. event is overridden, probably so that Tab and the shortcut override for Copy and Select All reach the view rather than the window.

Tests should pin down selectedText across line ends and the CR LF handling. They should check that appending keeps the selection, that the trailing empty line is reachable, and that word motion and desired-column motion work over short lines. Column hit testing should agree with columnX, including for non-Latin-1 characters and surrogates. The bench gains a paint of a 640x400 view holding 60 lines of 64 KiB, timed at their start and at their middle. The middle time should stay close to the start time, which shows the checkpoints do their job.